Today, when a received record fails its message check on the USB link, the bus log records it like any other frame. A reader of the log cannot tell a corrupted answer from a good one. Such frames should still be logged, but visibly marked as having failed their check, so that transmission faults show up when the log is reviewed.

Right now BusLog::LogFrame numbers each record and writes the line built by frameLine. That line holds the counter, source, destination and payload text, and nothing in it says whether the frame's check passed. The sink interface is gaining a separate callback for records that failed their check. Those records are meant to go to the monitor and the log but never be treated as answers. BusLog needs to override that callback and mark such lines.

My plan is to give LogFrame and frameLine a checkFailed flag that defaults to false. When it is set, frameLine appends " <check error>" after the payload and before the line end. Because of the default, existing callers and onFrame keep their current output. The new onCheckFailedFrame override just calls LogFrame(record, true). A failed frame still increments m_ulCommandNo and still counts toward the kLinesPerFile rollover, which keeps the numbering continuous.

A test should check that frameLine produces the marker only when the flag is set, and that the line still ends with a single newline.